The port settings grammar tests never say what happens when a number in a settings text does not fit in 32 bits. We want that behaviour pinned down, so that a later change to the parser cannot quietly make it saturate, reject the value or overflow.

The Grammar table in ParsePortSettingsTest covers many cases. It checks unit suffixes such as "15ms", negative delays, and a leading space and plus sign on unprepdelay. It has no case with a number too large for 32 bits. The defaults stay as they are: ideal 1024, max 3072, delay 200, unprepdelay 100, chunks on. My plan is to add one case per numeric field. Each case fixes the rule that an oversized number text wraps as a 32-bit integer. 2147483648 for ideal gives INT32_MIN. 4294967297 for max gives 1. -2147483649 for delay gives INT32_MAX.

The twenty-digit value for unprepdelay matters most. 99999999999999999999 is larger than any 64-bit integer, so reading the number into 64 bits and then truncating would itself overflow. The expected 1661992959 only holds if the arithmetic is modulo 2^32 through the whole text. I still need to check that the parser builds the value that way, probably in an unsigned 32-bit accumulator. If it does not, the parser has to change to match. These cases leave the other fields at their defaults, so any wrong value points to that one field.